A view whose drawing falls through to the base drawRect on one pass gets marked as drawing nothing for good. After that, setNeedsDisplay on it is ignored and it can never paint again. This is wrong for subclasses that sometimes have nothing to draw and sometimes do. Any view should be able to draw on a later turn. Views that draw nothing should still keep no bitmap.

Right now the base View::drawRect sets a file-level flag, baseDrawRectRan. After drawRect returns, display() checks that flag along with the absence of a bitmap. If both hold, it sets drawsNothing_, clears the layer contents and returns. From then on setNeedsDisplay and queueDisplay both bail out on drawsNothing_. So the view is never queued again. A subclass that calls up to View::drawRect on a pass where it has nothing to draw loses the ability to draw later. The class doc also promises this behaviour, keyed on whether the class overrides drawRect.

The bitmap is already created lazily, only when drawRect first asks for the current context. That alone gives "drew nothing, keeps no bitmap" on each pass without any latch. So I drop drawsNothing_ and baseDrawRectRan, and leave the base drawRect empty. display() then simply sets the contents from the bitmap, or to null if none was made. The cost is that a plain View is now queued and runs an empty drawRect when it enters a window. That is cheap, and it still ends up with null contents.

The doc comment in the header needs rewording to describe the rule by context use rather than by override. A test should do four things with one view: draw nothing on the first turn and check its contents are null, then ask for display again and check it paints on a later turn.